The command-line help falls behind how export and import now behave, and `info` can print a broken listing. The CSV export help should say that a field starting with =, +, -, @, a tab or a carriage return is written with a leading ', so no spreadsheet runs it as a formula, and that importing our own export removes it again. The import help should say that attachments and non-text values refuse the import, as does a source with no importable entry; that --lossy imports what is left; and that encrypted exports are refused. In `info`, a multi-line file property must stay on its own line.

The export help lists KeePassXC's CSV columns as quoted names and says nothing about formula cells. The export code now puts a ' in front of any CSV field a spreadsheet would treat as a formula, and our CSV import removes it again. Someone who opens the file in a spreadsheet, or imports it into another manager, needs to know why the ' is there and that only our own files have it removed. I drop the quotes around the column names, because they made the help harder to read, and state exactly which starting characters trigger the guard: =, +, -, @, tab and carriage return.

Import changes too. Readers now record attachments and non-text values that a document cannot hold, and an import of a source with no usable entry is treated as a loss. The import help already explains that characters outside Windows-1252 refuse the import and that --lossy replaces them. I extend that paragraph rather than start a new one, because it is the same gate: each dropped part is listed and refuses the import, and --lossy imports what remains. I also state that encrypted exports are refused. I leave the recycle bin out of the help, since its entries were deleted in their manager and do not count as a loss.

In runInfo, each property row prints "key: value" on one line. A local value such as a comment that contains line breaks would spill into lines that look like new rows. I pass row.local through cli::oneLine. I still need to check how that helper folds line breaks, and that it keeps an empty value empty so the "key:" form stays. A test should cover a property with embedded newlines and confirm `info` prints exactly one line for it.